Older files and other tools sometimes store values that the program's own save never writes. Reading a report today is only checked against one bad value per column. Nothing confirms that a value which does open is saved back exactly as it was stored. A yes/no flag that older tools store as -1 is refused outright, so such a report cannot be opened. An amount row whose code is stored as a number is named in the message as if it were a real code. Every kind of stored value should either open and save back unchanged, or be refused cleanly.

Today the window test for unreadable stored values builds one case per column of tblDetails and tblFields, skipping the Tik and TZ key. TEXT columns get bytes that are not UTF-8, and other columns get the word 'xx'. Four fixed cases are added on top: a too-long AnafKalkali, SugEsek 7, RevachHefsed 2 and an amount of 1.5. Each case only checks refusal. B must not reach the screen, the message must name the box, A must stay, and saving A must leave B's rows alone. No case checks the other side. A value the reader accepts could be shown wrongly or saved back changed, and nothing would notice.

Two real gaps sit behind that. In readDetail a flag accepts only integer 0 or 1. Older tools store "true" as -1, so those reports are refused instead of showing the box ticked. I want -1 accepted as ticked. The next save writes it as 1, so the round trip is defined by what the program saves and not by the raw byte. In readStored, a code for an amount row is turned into a string whenever it is not NULL. A code stored as a number therefore gets named in the message as though it were a form code. Only a code kept as readable text should be named. Bytes, numbers, nothing and an empty text should all show as "?".

For the test, I don't want to keep adding hand-picked cases. Instead I'll classify every column by the box that shows it: a header text box with its maximum length, a mark group, a flag inside a group, the amount of 1015, or the code. I'll cross that with a fixed list of value kinds. The list is a Hebrew text, a blob, invalid UTF-8, ±1e300, 2^63-1, Inf via 9e999, NaN, 1.5, -1, 12, a date in seconds, the last day serial and one day past it. Each value says what each kind of box takes. A text box takes numbers as text when they fit the limit. A mark takes only NaN, as no choice. A flag takes NaN as clear and -1 as ticked. An amount takes -1, 12 and the three large whole numbers, shown with thousands separators. Anything not taken must be refused exactly as before.

For values that are taken, the expected result after a save is built independently. I plant the value the program should write back into a fresh copy of B, which is '' for a NaN text, 0 for a mark, 1 or 0 for a flag, and a deleted amount row for a NaN amount. I then read its stored rows. After opening B from the list and by file number, saving must produce those rows, with no message shown. SQLite keeps a NaN as NULL, so it must be bound as a parameter. It then reads as a blank box.

There are some edge cases. The code column itself gets planted, so the amount row has to be found by its rowid, not by ID = '1015'. Otherwise reading the planted value back would miss the row. The message for a refused code depends on how SQLite stored it, so I read typeof and CAST AS TEXT first and expect the text only when it is type text and valid UTF-8. Opening by file number currently tabs into the next box. If that box holds a number whose own check stops the save, the later save fails for the wrong reason, so I click into txtShem instead. ClearFields runs after the page view is fetched.

A guard should fail the test if a non-code column has no box. The column count should stay at least 25, so that a column added later is covered automatically.